Offsetting a closed outline with the chamfer corner style sometimes returns nothing. The triangle (0,0) (8,0) (3,6) offset outwards by 0.5 comes back empty, and so does an L offset to either side. Fiachibailt with Corner=chamfer on that triangle at -0.5 reports success but adds no curve. A second fault affects the sharp style: offsetting outwards across a 1-wide slot adds a stray short copy of the bridge next to the closed curve. Every corner style should give exactly one closed curve of the correct length, lying in the outline's plane, and this should hold for tilted planes that do not pass through the origin.

Today `Clean` joins the chain pieces and cuts loops at the crossings. It then drops any part that comes closer to the base curve than `near`, which is |k| less a margin of max(10 tol, 1e-6). For round and sharp corners that rule holds, because no point of a correct offset lies nearer than the distance. A chamfer breaks it. It is a straight cut across an outer corner, and its middle lies only d cos(theta/2) from the corner, or d sin(a/2) for an inner angle a. On the triangle the sharpest corner gives sin(a/2) = 0.424155, so its middle lies well under `near`. The clean-up therefore treats the chamfer as part of a loop and discards it. The chain falls apart and nothing closed is left. The L shows the same fault at its 90-degree corners, where the chamfer comes within d/√2.

Loosening `near` for every point is not the answer. That would let real inward loops survive near tight corners. The exception should cover only the chamfers themselves. I'll record each chamfer as its line and the corner it cuts across. A point of the offset that lies on such a line (within a hundredth of the tolerance) may come as near as its own distance from that corner, provided the corner is still the nearest point of the base curve. Everywhere else the limit stays at |k|. `Clean` then needs that list passed in, and the code that builds chamfer corners has to collect the entries. I still need to look at every caller of `Clean` so each one passes the list, empty for the other styles.

The slot fault is separate. With sharp corners at 0.6 across a 1-wide notch, the two corners that meet over the slot extend past each other. The chain then runs twice along one stretch in the same direction. The crossing cut leaves that second run as a short piece about 0.2 long. Where a chain covers the same stretch twice in the same direction, I'll drop the second run rather than keep it as its own curve.

Several edge cases set the expected numbers. Inwards, the triangle chamfer has no outer corners and is just the triangle scaled about the incentre, so its nearest point is d. The L inwards has one reflex corner, which gets the single chamfer. Smooth corners bulge farther than d, to 0.530330, never nearer, so they are not affected. Round corners stay at exactly d.

The test should pin down a table of cases: triangle, L and slot, each with its style, distance, expected length, and nearest and farthest distance to the outline. Each case runs flat and again under a rotation with a translation, so the plane is tilted and off the origin. For each case the test checks one closed curve, length within 1e-4, and nearest and farthest distances matched from 4000 samples. Samples fall every 0.007 or less, so the extremes are met within 1e-2 and each is checked against the other side's bound within 1e-6. The test also checks that no point leaves the plane by more than 1e-9. The lengths come from corner sums worked out by hand: 2d cos(a/2) for a chamfer, 2d cot(a/2) for a sharp corner, and 2πd overall for round. I'll write those in the comment so the figures can be checked.

Finally, a command-level test in the curve-offsets fixture will run Fiachibailt with Corner=chamfer on the triangle at -0.5. It asserts that exactly one closed curve of length 25.111599 is added. That covers the "success but nothing added" symptom the user actually sees.